One of the kept price entries, section 4 entry 16, is listed in the kept-prices table, but the per-section arrays are too small to hold index 16. That price is lost or written out of bounds, when it should be kept like every other listed entry.

KEPT_PRICES lists (section, entry) pairs, and two arrays, keptPrice and priceIsKept, are sized with a second dimension of KEPT_PRICE_ENTRIES. That constant is 16, and its comment says it covers entries 0..15. The table includes {4, 16}, so indexing those arrays with entry 16 goes one past the end of the row. It probably writes into the next section's slot 0, or past the whole array for the last section. Every other pair in the table has an entry of 15 or less, so 16 is the only one out of range. The simplest fix is to raise the constant to 17 and update the comment to say that (4, 16) is why.

I still need to check that any loops or bounds checks over these arrays use KEPT_PRICE_ENTRIES and not a literal 16. A test should confirm that section 4 entry 16 is kept and read back correctly, and that section 5 entry 0 is unaffected.